The coupler's local user-mapping view is only a minimal placeholder form with a title, unlike the other coupler settings views. It should behave like them: show a "not yet available" notice, read the coupler's table 1 block, and on Apply write that block back unchanged.

Today frmCommonLocalUserSetting derives from MinimalViewForm and passes only a form name plus German and English titles. It talks to no device and has none of the Apply/Cancel handling that the other settings views get. I am moving it onto SettingsViewBase and giving it a Design of table 1 with 15 registers (0 to 14). I pass false for liftsProtection, so Apply does not switch the write protection and does not offer a reboot. Because no control shows a register yet, fRegsToControls and fControlsToRegs are empty overrides, and the block goes back exactly as it was read. I considered leaving the placeholder, but then the view stays inconsistent with its siblings.

The view clears its window title and hides lblValueType. It places Frame1 with the "Noch nicht verfügbar !" label at twip coordinates, then calls ArrangeConstituentControls. A test against the virtual coupler should pin down the order of requests on Apply (read, then write, then re-read), and that no protection or reboot service is requested. It should also check the not-read case, where nothing is written and the message asks for a re-read.